Some course tests leave the shared mesh texture table holding textures made on their own test device, and one never frees its textures at all. Once that device is gone, a later stage release could let go of textures that no longer exist. Every test should leave the table empty.

In EveryMapLoadsAsCourseAndAsDrawnMesh, the end of each map's pass releases each entry of gSharedMeshTextures up to count. It does not forget the entries, so stale pointers and the count stay behind. TheBattleshipCollidesWhereItIsDrawn releases its mesh but never touches the shared textures, so they leak and stay in the table. Other tests and ReleaseStageResources repeat their own variants of this cleanup: looping to count, looping to kSharedMeshTextureSlots, a fixed six slots, or only slot 0. Some reset the table afterwards and some do not.

Adding ResetSharedTextures after the loop here would patch this one test but keep the drift. I would rather add one ReleaseSharedTextures next to ResetSharedTextures. It walks every slot, skips nulls, releases the rest, then resets, and every call site uses it, including the stage release. It has to be declared in the static mesh header. The fixture's TearDown should then check that no slot holds a texture and that count is zero, so a test that forgets to clean up fails.